When the desktop starts the app by opening one of its links over D-Bus ("Open") instead of on the command line, the link never counts as a start link. Asking the deep-link facility for the current links returns only what was on the command line, and the link arrives as a "second instance" event, probably before the app listens for one. A link that launches the app should be reported exactly as if it had been passed on the command line. A link opened while the app already runs should still arrive as a later start.

Today the "open" handler calls start_once and then, unless the app is quitting, builds a fake argument list: the first entry of m_args, followed by the file URIs. It passes that list to dispatch_second_instance. The deep-link provider is an ArgvDeepLink that takes a snapshot of links_in(spec.args, schemes) at install time. So a cold start through D-Bus gives get_current an empty list, and the link becomes a second-instance event during startup. on_command_line has a related gap: a remote command line that arrives before the app has started skips start_once entirely and goes straight to dispatch.

I will record the URIs of an "Open" that arrives before m_started in a new member. I guard it with m_lock_maps, because get_current can be called from other threads. After recording them I start, and I do not dispatch. A public start_args method returns m_args followed by those URIs. The deep-link provider then computes its links lazily from start_args, so URIs recorded after install still show up. I keep them apart from m_args instead of appending to it, because m_args.front() still seeds later second-instance calls and should remain the program's own arguments. I also add ensure_started for a D-Bus action that reaches the app before anything else has started it. Its callers still need a look. on_command_line should start the app in both cases and dispatch only when the command line is remote.

The same header also gains allocate/allocate_children for placing webviews, and load-state flags for WebKit's error pages. Those are separate concerns. Tests should check three things. A cold "Open" makes get_current return the link and fires no second-instance event. An "Open" after startup dispatches argv[0] plus the URIs. A remote command line before startup still starts the app.